On high-density screens the window frame and title band look blurry or blocky, because the skin is drawn only at its base resolution. A sharper skin image drawn at twice the resolution should be usable for frame painting and slice correctly, and it should stay crisp wherever its pixel ratio matches the screen's.

PaintSkin currently treats every skin pixel as one logical unit. It takes sw and sh straight from skin.width() and skin.height(), cuts fixed slices such as the 40 by 40 corners in those units, and always turns smooth pixmap transform off. A skin image with device pixel ratio 2 holds twice the pixels in each direction, so corner slices like QRect(0, 0, 40, 40) would grab only a quarter of the real corner, and the slice at sw - 40 would too. The fix is to measure in logical pixels. I divide the size by devicePixelRatio (rounded), keep every slice rectangle in logical units, and scale only the source rectangle into image pixels as a QRectF when drawing. That way the many slice calls stay unchanged.

Smoothing is the other question. If the skin's ratio equals the canvas device's ratio, pixels map one to one and nearest-neighbour keeps edges crisp. If the ratios differ, for example a 1x skin on a 2x screen, smooth scaling looks better. So I compare the two with qFuzzyCompare and fall back to 1.0 when the painter has no device. The window presumably loads a second skin and picks one by screen ratio. A test should check that a ratio-2 skin gives the same logical layout as the 1x skin, and check which hint is chosen.